The Y axis and its fellow parts of the curve display (X axis, plot, pane, legend, scroll bar) all keep a pointer to the full curve window class. That ties each of them to the whole window header, so they cannot be built or tested without it. They should depend only on a narrow owner view that supplies the settings they read, such as display kind and panes, and the display should behave as it does today.

Right now CTVRYAxis forward-declares CTVRCurveWnd and stores it as m_pOwner. Its constructors, GetOwner and m_pOwner all use that type. The implementation includes curve_wnd.h and calls window methods directly, for example GetDisplayKind() in Reset and GetPaneCount()/GetPane() in BuildLabelFromPlots. The coupling comes from those calls. I'll change the declared owner type to CTVRCurveHost everywhere in this header and in its siblings: the X axis, plot, pane, legend and scroll bar headers. I prefer a host abstraction over keeping CTVRCurveWnd and trimming includes, because the axis still needs display kind, pane access and invalidation. A narrow view exposes just those. It also lets a test give the axis a fake owner.

The .cpp then reads m_pOwner->View().displayKind against CTVRCurveHost::kKindMeter and walks View().GetPaneCount()/GetPane(). Invalidate probably moves to the host too; that still needs a check. The null owner stays legal, since the constructor comment says nothing is measured then, and every use keeps its nullptr guard. Callers that pass a CTVRCurveWnd need it to convert to CTVRCurveHost. Tests should pin down that the Reset colour is 0 for meter kind and kAutomatic otherwise. They should also cover the null owner and show that BuildLabelFromPlots gathers only the plots bound to this axis.